The fuzz target for the place data covers only the loaders of the place, aggregation, validity and alias files and the manifest reader. It never exercises what happens to a place as a user writes it: its key, the resolver that turns a written name into rows, the name index's near matches, and the incremental place field. These paths now take arbitrary typed or imported text, including names without accents or apostrophes and abbreviations. The target should also throw arbitrary text at them over the real data files and check that every answer stays within the table.

Today the fuzzer reads its first byte modulo 5. It sends the rest of the input to one of five loaders: places, aggregations, validity, manifest or aliases, with aliases on the default branch. The one place where it touches the search side is inside ProvaLuoghi. There it builds a SelezioneLuogo from each loaded place's trimmed name and calls CercaLuogo and AccettaRigaCorrente. Those two calls now take the name index as an argument, so they need updating. Beyond that, nothing feeds free text to ChiaveLuogo, LettureAbbreviazioni, RisolutoreLuoghi::Cerca or IndiceNomi::Vicini. The resolver has just started taking a cheaper path when a key has no dot, and CandidateLuogo now tries a code only on four-character text. Both are places where arbitrary input could find a mistake.

I'll add a sixth selector rather than a separate fuzz binary. That keeps one corpus and one build target. Alias becomes an explicit case 4, and the new branch takes the default.

The loaders are fuzzed with mutated files, but a written place means nothing against a random table. So the new branch works over the delivered data. A function-local static holds the place, validity and alias tables loaded from QUADRIX_DATA_DIR, the IndiceNomi built from places and aliases, and a RisolutoreLuoghi with a fixed date, 17/12/2026. Loading happens once per process, not per input, so the fuzzer keeps its speed. The index and resolver sit in std::optional because they reference the tables and must be built after them inside the constructor.

The invariants to check are these. ChiaveLuogo is idempotent, because keying a key must give the same key. The readings from LettureAbbreviazioni never exceed kLettureMassime. I call Cerca twice, once with an empty date and once with "01/01/80", so the path with a date is covered too. A found answer must name a row below Righe(). An ambiguous answer must list at least two candidates, each one a real row. Every entry from Vicini must be a real row. Then I type the text into SelezioneLuogo one character at a time, up to the first 64, to keep each run bounded. After every step the field's text must be a non-empty prefix of what was typed, RigaCorrente must be in range, and every row in AltriNomi must be in range. The run ends with AccettaRigaCorrente. The prefix check is what makes the field honest. It may refuse a character but never invent text, and it must not drop back to empty.

On edge cases: empty text still reaches ChiaveLuogo and the resolver, and only the typing loop is skipped. Embedded zero bytes, lone high bytes and long runs of dots or apostrophes all arrive untouched, because the text is passed through as it is. Those runs are exactly what stresses the abbreviation readings.

The header comment has to describe the six-way split and the new mode, and the new includes are Chiave.h, RisolutoreLuoghi.h, filesystem and optional. A short seed for selector 5 in the corpus would help: an accented name, its key form, and an abbreviated one with a dot. The build must define QUADRIX_DATA_DIR for the fuzz target, as the benchmarks probably already do. That still needs a look.